The shared test helper that runs the asset part of an export still carries everything the row tests used to need: writing single rows or lump-sum breakdown items, reading one field by column, the log split into entries, the raw data text and the scratch folder. The row rules are now checked against the row building step alone, so these helpers only keep the old path alive and blur what the helper is for. It should be cut back to running an export into a scratch folder and handing back the data rows and the error log.

Today RowRun opens the asset file in a scratch folder and offers Row and Items, which call the exporter's WriteRow with an empty month record and empty records for whatever else they are not given. It also has Col, which fails the test on a missing row or column, entries, which is the error log split on "\r\n", and data, which is the whole output text. Finish closes outputs 0 and 2, commits, reads out.csv and the error log, and treats every line from index 7 onward as a data row. The ordinary-asset and breakdown row tests drove all of this.

Those tests now use their own BuiltRows class. It builds each row directly from the records, writes it through an accessor into a string stream, and collects remarks as a RemarkSink, with its own Row, Items, Col and entries. No file and no exporter are involved. As a result, RowRun's row-writing and field-reading helpers have no remaining callers there. I still need to check whether any other test calls Row, Items, Col, entries, data or dir(). If one does, it should probably move to the builder or read rows() and log() directly, rather than keeping these helpers.

I will not leave the helpers in place as thin wrappers. They would invite new row tests that go through files, which is the split being undone. Finish keeps the same steps. It stops storing the raw data text and splits out.csv in place, and it stops splitting the log into entries. log_ stays whole because file-level tests compare the error log as text. rows() and log() still call Finish lazily, and the finished_ guard keeps a second call from committing twice. exporter() remains so callers can write rows or set up other files themselves before reading back.

The header offset of 7 lines is unchanged, so any test of rows() still sees data rows only. A test that still goes through RowRun should confirm that rows written via exporter() appear in rows() and that the error log comes back unsplit. That is where this helper still carries the file-writing path.